The "last login" line on the message list shows when the current session began, not the previous one, so users can't tell when their account was last used before now. It should show when the session before this one began, for both password and remember-me sign-ins, and keep working after signing out.

Both r_login and remembered_login set xu.xlast_login to now_s(). do_list then formats xu.xlast_login on the first list of a session, when xll differs from it. That is the moment just recorded, so the page always reports the present session. The earlier start time is overwritten at sign-in and lost. Probably xlast_login is also changed elsewhere, such as on sign-out. So I keep two separate persistent values, xsignin and xprev_signin, instead of reusing it. A small helper, mark_signin, moves the current start into "previous" and takes the new start from xlast_login. It has to be called in both login paths, after xlast_login is assigned.

The user record's parse and write code needs the new keys, and writes them only when they are nonzero. do_list then formats xprev_signin and skips it when it is 0, as it is on a first-ever sign-in. A test should check that the second sign-in's first list shows the first sign-in's time, that a first sign-in shows no line, that a remembered login shifts the values the same way, and that the values survive saving and reloading the user record.